The compound-file reader copies a stream's bytes out of its sector chain in two places: once for regular streams and once for mini streams. Both copies run the same loop, reserving the output, taking whole sectors and trimming the last one to the stream's size. The only differences are the sector length and how a sector's bytes are found. This duplication means any fix to the trimming or bounds logic has to be made twice and can drift. The code should have one copy of that loop. Reading regular and mini streams must behave exactly as it does now.

Right now readRegular and readMini each check the requested size, build the sector chain with chain(), and call damaged("stream shorter than its size") when the chain comes up short. Each then runs its own copy of the gathering loop. It reserves size bytes and walks the ids, appending min(left, sectorLength) bytes per sector and decreasing left. The two loops differ in only two ways. readRegular uses m_sectorSize and reads through sector(id). readMini uses kMiniSectorSize and reads at m_miniStream.constData() plus id times kMiniSectorSize.

I'll pull the loop into a small helper in an anonymous namespace. It takes the id list, the size, the sector length, and a callable that maps an id to a const char pointer. The two call sites then pass lambdas that capture this. I make the accessor a template parameter rather than a std::function, so the per-sector call can inline and no allocation happens. A plain pointer-and-stride parameter would suit the mini stream but not regular sectors, which are reached through sector(). The helper only assembles bytes. Validation stays in the callers: the size check, the chain length check, and the damaged() call. That keeps the regular and mini error paths where they are.

The edge cases should behave as before. With a size of zero the loop appends nothing. When size is an exact multiple of the sector length, the last append is a full sector. A chain longer than needed would make later n values zero, and left would not underflow, since n never exceeds left. Tests should read a regular stream and a mini stream whose sizes end mid-sector and on a sector boundary. They should also read a zero-length stream and check the bytes match byte for byte. A truncated chain should still raise the damaged error.